The amount-box tests disagree with the system's amount range. They treat "9,999,999,999" as the largest amount shown whole, but one digit past nine, 1000000000, is already refused. The widest amount a box really has to show is "-999,999,999". Pasting twenty digits is dropped with no range message today. It should be refused with the range message, as any other out-of-range amount is.

The ledger test for amount boxes types "9999999999" into Text3 and expects "9,999,999,999" to fit inside the box after focus leaves. The range table in AmountBoxesTakeTheSystemsRangeAndNoMore, though, marks "1000000000" and its full-width form as beyond the range. So the width check is measured against a value the system never accepts. The widest value it does accept is probably the negative nine-digit amount, where the minus sign takes the place of the tenth digit. I will type "-999999999" and expect "-999,999,999". The width bound stays the same: text advance under the contents width minus 4. The Costs and screen width tests need the same value, including the full-width minus form.

For the pasted twenty-digit entries, the expectation today is accepted with no value, empty text and the last flag false. The flag probably means the range message is shown. I want that flag true for both the ASCII and full-width forms. In a ten-digit box the paste is more than the box holds, and in a longer box it is beyond the range. Both box kinds should reject it the same way. StockList drops its own checkAmountRange calls in priceSearch and leaveLowerPrice. That probably relies on the shared amount-box handling now raising the range message, which still needs a look.